The aspectarian report and the transit report each carry their own copy of the same batched day-sampling loop. That loop clamps the day count, samples days in batches, checks for cancellation, steps progress and tracks the day index. The two copies can drift apart, and fixing one does not fix the other. Both reports should share one driver, and their cancellation and progress behaviour must not change.

Today BuildAspectarian clamps request.dayCount to at least zero. It sizes a samples buffer and a last-setup buffer to min(dayCount, kSampleBatch), then walks the days in batches of kSampleBatch. At the start of each batch it checks control.Cancelled(), sets report.cancelled and breaks. It then calls SampleDays and, for each day in the batch, calls control.Step with the absolute day index before handling that day. BuildTransits has the same skeleton, with only the per-day body different. I want to lift the skeleton into the sampling module as a helper. The helper takes the sample context, first JD, day count, control and a per-day callback that receives the absolute index and that day's HourSamples. It returns false when cancellation stops the run. Because the header now needs ReportControl and std::function, it must include the report header and <functional>.

A template callback would avoid the std::function indirection. But the cost is one call per day against heavy sampling work, and keeping the definition in the .cpp hides the threading. The behaviour to pin down is as follows. Cancellation is still checked only between batches. report.dayCount ends at the last finished day, so VoidsOfRun still gets the right span and is skipped when the run is cancelled. A negative or zero day count gives an empty, non-cancelled report. A test should run past one batch boundary and cancel mid-run, then compare events and dayCount against the old results.